A script's `wait` is limited to 32-bit milliseconds. A longer wait, or one that would run past the clock's limit, either is refused with no clear reason or is not refused at all. Waits should take 64-bit milliseconds. Any wait that cannot fit, or that alone passes the clock's limit, should be refused before the script runs, with a message naming its line.

Today ParseWait reads its word with ParseU32 into c->value. Anything above 32 bits fails with the generic "'wait' takes milliseconds" message. The underlying digit parser also refuses more than 16 digits, so a long decimal number could not be read even as 64 bits. I am switching to the new ParseU64, which fills c->ms and, on failure, reports whether the text was a number that overflows 64 bits. That lets me say "the milliseconds do not fit 64 bits" rather than the generic message. A parsed value above kBriskClockLimitMs is refused too, with the limit given in the message. The limit lives in BriskPlatform.h, so the file now includes it. Command needs a 64-bit `ms` field, and whatever runs waits probably has to read it instead of `value`.

The check here covers only a single wait. A run of waits that together pass the limit still has to be refused at run time, with the current clock reading in the message. The tests should cover 2^64 in decimal and in hex, ULLONG_MAX, and the limit plus one. Each must fail with status 2 on the wait's line, before any key is sent.